Two gaps in how update-server requests report and parse. A failed ping logs only "Couldn't connect to server" and does not say which URL was tried, which makes misconfigurations hard to trace. In recovery info, a serial or build number too big for 32 bits should be rejected and leave the caller's values untouched, not be clamped or wrapped to some other number.

The ping test expects the log line "ping ==> [Couldn't connect to server]", so the transport error is logged bare. I want the message to carry the full request URL in parentheses after the error text: the server URL plus the query, "?op=hi&rv=2&". The test should build the expected string from the refusing port's URL, so it pins the exact request format and not only the error. The same wording probably comes from a shared request path, so other operations' log lines may change with it and need a look.

For GetRecoveryInfo, the existing cases already show that parsing honours bases, since a leading 0 means octal. Values past 32 bits, like 1FFFFFFFF or 4294967296, should be refused: the call still succeeds, but serial and build keep their prior value of 7. A conversion that saturates or truncates would quietly store a wrong number. This fits the 32-bit bound the key-value store's hex reads now enforce, which keeps its default for "0x100000000".